An icon file, a PE module's icon group or an NE icon group can list the same image data many times. Each entry is read separately, so a small file can grow into an icon many times its own size in memory. Loading should keep working, but the total image data read for one icon should never exceed the size of the file it comes from.

Right now LoadFromSource stops only when the directory runs past the end of the file. Every entry that fits is handed to TQBIconImage::fromFileEntry, and entries may point at overlapping or identical data. LoadFromResource and the 16-bit reader's LoadGroup/AddGroupImage load each listed id the same way, with no check for repeats. I add a small per-icon byte counter, ImageDataBudget, that starts at the source size: src.size() for icon files, a new PeModule::sourceSize() for PE, and Stream->size() for NE. Deduplicating by offset or id would also work, but it misses overlapping ranges. A cap on bytes covers every case.

In icon files I check the entry's declared size field before reading and skip the entry if it does not fit, so later, smaller entries can still load. After a successful read I charge the size of the actual data. For PE the size is only known once the data is loaded, so I stop the group when the budget runs out. For NE I check the aligned block size, Length shifted by AlignShift, before reading and charge it after a successful read, and AddGroupImage now takes the budget as a parameter. Tests build 2000-entry files and 3000-entry groups that all point at one image, and check that at least one image loads and that the total bytes stay at or below the file size.